The command line tool's parsing is spread over every command file. Each command carries its own usage text and argument counts, and there is a shared list of value-taking options that print bypasses with its own raw re-scan of the process arguments. The wanted outcome is one declared table per command listing its words, options and help, checked before the command runs, so that option handling is consistent and usage and errors come from one place.

Today CliCommand carries a name, a usage string, minArguments, maxArguments and the run body. ValueOptions() is the global set of options that take a value, and every other "--name" becomes a flag. Print does not fit that set, so it has RawOption, which searches QCoreApplication::arguments() again and takes a word out of cli.arguments. It also has CommandWord, which walks argv using ValueOptions() just to find the command name before any application exists. Each of these is a separate reading of the grammar, and they can disagree. I want to cut CliCommand down to a name and a body. The words, options and help of each command go into the table in CommandLine.cpp, and the parser checks them there before run is called. ValueOptions goes away from this header. The flags comment changes too, since a flag is now declared rather than being whatever option has no value.

Other files need work as well. Print can read cli.Option directly and only has to check that exactly one of --pdf and --printer is given. Its argument count is now the parser's job. MakeCliApplication needs the shared CommandNameIn from CommandLine.h. Compose and review registrations lose their usage strings. Tests should pin down several things: "--pdf x" and "--pdf=x" both work, a wrong word count is rejected before the body runs, and the print command is still detected when options come before it. The tests could share a common CLI runner helper.